The table-export test checks that an .xlsx written by SaveAsExcel reads back correctly with an independent reader, a small Python script that uses only zipfile and the XML parser. That script is embedded in the C++ test as a raw string and written to a temporary directory on every run. This makes it hard to read, edit, lint or run by hand against a suspect file. Another benchmark or test may need the same reader. The reader should live as a standalone Python file in the test sources, and the test should keep its current expectations.

Right now the test file defines kReader, a Python raw string that opens the first worksheet, resolves shared and inline strings, and prints one line per cell. A cell is printed as "A1=s:text" for strings or "A1=n:value" (via repr of a float) for numbers. XlsxReadsBackWithAnIndependentReader fopens read.py in the test's temporary directory, fputs the string, closes it, and then runs /usr/bin/python3 on it with the saved workbook. The fopen also needs its own ASSERT_NE. The script itself is fine; the problem is only where it lives.

I'll move the script unchanged into tests/support/read_xlsx.py under the source tree. The test then builds its path from ORBE_SOURCE_DIR instead of writing a copy. This removes the constant and the file-writing block, so the anonymous namespace starts straight at RunCommand. I could instead have CMake copy the script next to the test binary. But the test already runs from a source checkout, and a compile-time source-dir macro is simpler. I still need to confirm that ORBE_SOURCE_DIR is actually defined for this test target, and add it to the target's compile definitions if not. The build must not ship or install tests/support.

The script's behaviour and output format must stay byte-identical, with the same float repr for numbers and the same handling of inlineStr versus shared strings. That way the existing expected string, with the hidden column left out and money values in 千元, still matches. The temporary directory stays because the workbook is still written there. If the path is wrong, python3 exits with an error and the EXPECT_EQ on the output fails. That failure is clear enough, so it needs no extra assertion.